When a user file is saved, its stat is taken by a separate call before its content is read. Because of this, the recorded stat can describe a different file than the bytes that were read, if the file is replaced or rewritten between the two calls. Reading a file should be able to report what the opened file looked like, so the stat and the content always match.

Today WriteUserFiles calls fs.Stat(target, before) and then ReadCurrentContent, which ends in FileSystem::ReadFile. That is two path lookups. A rename or rewrite between them leaves `before` describing one file while `current` holds another's bytes, and any later change check against `before` is then unreliable. ReadFile already opens the descriptor and fstats it in KeepIfRegular to refuse non-regular files, so the right stat is already to hand. I let KeepIfRegular take an optional FileStat out-parameter and fill it with FillStat once the file passes as regular. ReadFile passes its new optional `st` through. A fresh fstat after reading, or a retry loop around Stat, would only be a workaround for what the open descriptor already gives.

The parameter defaults to nullptr on the interface. Every override has to take it: ReadOnlyFileSystem, FaultyFileSystem, and test subclasses such as BoardWritesAfterRead. Each one has to forward it, or callers quietly get nothing back. ReadCurrentContent gains the same optional parameter. Whether it hands it to the ReadFile of the target or of a journal still needs a look. On an error path `st` is probably left untouched. A test should pin that the stat filled after a read matches the file whose bytes came back, even when the file is rewritten right after the read.